Code outside the plugin-button unit cannot tell which toolbar, if any, shows a given plugin button. That lookup lives only in that unit's private code. Tests and other callers need it too, so they can check where a button sits or whether it sits anywhere.

Today HolderOf lives in the anonymous namespace of the plugin-button source file. It walks the action's associatedObjects and returns the first one that is a QToolBar, or null. WidgetOf and the rest of that file use it. Nothing outside the file can call it. Writing a second copy elsewhere, for example in the shared test fixture next to ByCaption and RecordedBoxes, would risk the two drifting apart. So I'll move the existing function out of the anonymous namespace into stowlark, keep its body unchanged, and declare it in the header.

The header already holds SetButtonState and EnumToolbarButtons, which is where it belongs. The header only needs forward declarations of QAction and QToolBar at global scope, not full Qt includes. The definition has to sit after the anonymous namespace closes. WidgetOf stays inside that namespace and probably still finds HolderOf once the header is included in the source file, which still needs a look. A test should check that a button placed nowhere gives null and that a top-bar button gives its bar.